The updater will replace any folder it is pointed at. It never checks that the folder is really the application's own, or that the new archive is the same application. It should refuse an update unless both carry the application's identifier. Tests need an easy way to build such folders.

The shared test helpers can already make temp folders, minisign keys and gzip tars of a folder. They have no way to mark a folder as belonging to the application. The updater is about to require a marker file at the top of the installed folder and at the top of the unpacked archive, and to check the identifier in it against the configured one. Once that lands, every updater test that installs a bundle from an archive has to carry that marker, or installs will be refused.

I'll add a default test identifier and a small write_marker helper. It writes the JSON marker with an identifier and a version, defaulting to "1.0.1", which matches the shell's configured version. The flow tests can then write it into the bundle and the archive content, and set cfg.settings.identifier to the same string. The install tests can pass a different identifier or leave the marker out to check that such a folder is refused. The file name talvo-app.json has to match what the updater looks for, so that constant still needs checking against the header.